Two headless tool programs, one of them the screenshot tool, each define their own identical silent sound player and no-op editor launcher. The duplication means every change to the SoundPlayer or EditorLauncher interfaces has to be repeated in each tool. These stubs should be defined once and shared by every headless tool.

Right now this tool and the screenshot tool each carry, inside an anonymous namespace, a SilentSound whose play ignores its argument and a NoEditor whose open always returns false. The two copies are the same, and each file includes platform/sound.h and platform/editor_launch.h only to define them. If the interfaces gain a method or change a signature, both copies break, and any new tool would copy them again. I will move both classes into a shared header under tools/ and have each tool include it in place of the two platform headers.

The stubs have to keep their behaviour: no sound is played, and open returns false so callers see the editor as unavailable. The shared header has to pull in the two platform headers itself. I also need to check that nothing left in either file still uses those headers directly, and the build setup probably needs to know about the new header. A test should check that the shared stubs stay silent and that open returns false.